The middle-eliding single-line label lives privately in the configuration window, and the thin divider line sits among the window-only helpers. Other UI code that wants them cannot reuse them. Both should be general, shared widgets, and tests should be able to find the source paths by that label type.

Right now ConfigWindow's source file defines its own ElidedLabel. Callers give it text through setFullText, which stores the full string, sets it as the tooltip and elides it to the label's width on resize and font change. divider() is declared in WindowParts.h next to wrappingLabel and verticalScrollArea, which is why that header forward-declares QFrame. I'm moving both into a shared ui/Widgets.h. WindowParts keeps only what the four windows share, and its header comment will point readers to the divider's new home. The QFrame forward declaration goes away with it. Files that use divider or ElidedLabel need to include ui/Widgets.h.

The shared ElidedLabel should behave like a normal QLabel, so callers use setText. In showSources I set the tooltip explicitly to the full path or the whole-drive name. The test should check the shown text itself. In addingSources it collects the text() of every ElidedLabel child and asserts that "(whole drive)" is present exactly when the whole drive was chosen. So text() has to return the full, unelided text, and I still need to confirm that the new widget does this.